Saving through the file-writing helper should give new files and folders the permissions the user's umask asks for, the same as any ordinary program would. Today that isn't pinned down anywhere: a new save file may come out with a fixed mode instead of 0666 minus the umask, and a rewrite may not keep the mode an existing file already had. Users who share or lock down their home folders depend on this. Preparing the save folder with `ZingAppBase::AllowAllAccess` should also never open it to other users.

`Zing::WriteBytesToFile` already creates missing folders. It also leaves no temporary file behind, both on success and when a write fails, so it probably writes a temporary beside the target and renames it into place. If that temporary comes from something like mkstemp, it is born 0600. After the rename, every new save file would then be 0600 whatever the umask says, and a rewrite would silently change a file's mode. I need to check how the temporary is created and make the result match a plain create: 0666 & ~umask for a new file, and the old mode kept when a file is replaced. The folders probably already follow the umask through the usual create call, but I want that pinned as well. `AllowAllAccess` also needs a look. Whatever it does to the save folder must not widen it beyond what the owner has.

Most of the work here is a test, because this behaviour is easy to regress and nothing checks it today. I'll add a small `ModeOf` helper around stat that masks with 07777. Then the test loops over the umasks 022, 077 and 002. For each one it writes into a fresh folder two levels deep and expects 0666 & ~mask on the file and 0777 & ~mask on both created folders. The folder name carries the mask in decimal, so the 077 case lands in "save63".

umask is process-wide, so I'll save the old value first and restore it after the loop. That keeps it from leaking into other tests. Nothing fatal sits between those two calls except the per-iteration ASSERT on the write, which I accept. For the replacement case I chmod the existing file in save63 to 0640, rewrite it, and expect 0640 to remain. Last, I call `AllowAllAccess` on save63, which was created under umask 077. It should succeed, and the folder should still read 0700.

The test needs `<sys/stat.h>` and the app base header. While I'm in the file I'll also reflow one long `EXPECT_EQ` on the directory count. Its behaviour doesn't change.